Today a settings write counts as successful once the relay acknowledges both blocks. The relay can refuse or clamp a value and still acknowledge, so the window reports Ok while its boxes show values the relay does not hold. Every write should be checked against what the relay actually holds afterwards. When the values match, report Ok. When they differ, report that, show the relay's values and name both records. When the check cannot be read, say the outcome is unknown.

At present WriteParameters sends words 0-7, waits, then sends words 8-23, and checks each acknowledgement against its echo. It ends with either Ok or a communication error followed by a drain. Only the command-line path checks the result, by running a separate ReadRelay and then DiffTable. The window trusts the acknowledgement. I want the read-back inside the worker transaction so both front ends get it. After both blocks are acknowledged, registers 0-23 are read the way ReadParameters reads them and compared with the record sent. The outcomes are Ok, Differs, or Unknown when the read-back fails. Unknown is distinct from a communication error because the relay did take the write, but what it holds is not known.

To share the read, I factor it out of ReadParameters as ReadBlocks, which returns 0, 8 or 24 words, and I give Fail an outcome kind. I copy the handed-over record by value, so the comparison does not rely on the hand-over staying put during the read-back. On Differs, the held record must be stored and put into the boxes, and StoreDifferences must receive both records, all in one synchronous step before ShowResult. Every ParameterWindow implementation needs StoreDifferences, including the command-line page, which can leave it empty. The command line drops its second read and switches on the outcome. Ctrl-C during the write ends the command there. Calibration writes get the same treatment. Tests should pin down four cases: a clamped value read back gives Differs, with the record updated and StoreDifferences called before ShowResult; an equal read-back gives Ok; a failed read-back gives Unknown with a drain; and a failed block write is still a communication error.